A small crafted Gerber file can make the processor allocate gigabytes. For example, a few megabytes of flashes of 1000-vertex polygons do this, because nothing caps how much geometry one read produces. Processing should instead stop with a clear error once the output would grow past a reasonable vertex count. That count should sit far above what real dense layers need, so legitimate files keep working.

Today EmitRegularPolygon, EmitArcFan and EmitArcStroke append to state.output.positions with no bound. The vertex count per shape is modest: kMaxPolygonVertices is 1000 and arcs use kSegmentsPerTurn. The number of flashes, however, is unlimited, so total memory grows with input in a multiplied way. I want the check to happen before each shape writes anything. The geometry then never holds a half-built shape, and the indices stay consistent. So each emitter computes its exact vertex count and refuses if the current size plus that count exceeds the limit. For an arc stroke that count is 2*(segments+1), covering only the body. So a stroke can still pass its caps and then be refused at the body. I throw qel::Error with the limit in the message.

The limit lives in GerberProcessState as maxVertices, defaulting to kMaxVertices (2^25), so tests can lower it. The test should cover several things. A 64-vertex polygon fits under 100 and a second one throws. An arc fan also throws. A quarter clockwise arc stroke is refused under 130 while 64 positions are already used. The positions count stays unchanged after the polygon and fan refusals, ExpectConsistent still holds, and the default stays above ten million.